The scripted-play test that box-selects the starting army and right-clicks to send it to a far cell aims its right-click at fixed minimap coordinates. Without radar there is no minimap, so that click does not reach a real target. The test should give the order by right-clicking the target cell in the main map view, so it exercises the real order path.

Right now the test picks a target about twelve cells up and left of the army's average cell, clamped to at least 2 on each axis, which is about seventeen cells on the diagonal. It then right-clicks at 668 + 2·targetX + 1, 352 + 2·targetY + 1, which assumes a minimap drawn at two pixels a cell. Without radar no minimap is drawn, so that point is not a map target. I could give the scenario radar, but that changes what the test sets up. Scrolling the camera would add more script steps. The simpler choice is to convert the target cell into map-view pixels with the same 16-pixel cells and the camera and origin values from the "before" dump that the army's box corners already use.

The risk is that twelve cells away may fall outside the visible map area. So I assert that the point lies within the same bounds used for the army: x from 1 up to but not including 800 − 133, and y above 64 and below 600. That way an off-screen target fails clearly instead of sending a click that does nothing. The rest of the test stays as it is: box-drag, release, right-click, play to 1300, then count the units sent and the units on target. The comment should now explain why the click uses the map view and not the minimap.